The session's background tasks are run by a simple runner. Tasks that create wiki pages need to run with their own HTTP client, which carries a copy of the session's cookies. The session should own the project's task manager in its place. It must still shut down before the watch and the wiki session, so that nothing outlives the connection it uses.

Today TSession holds a std::unique_ptr to a TTaskRunner from sync/task_runner.h, and its destructor resets tasks, then watch, then wiki. Tasks are moving to the task manager in sync/task_manager.h, so the forward declaration and the member type become TTaskManager. The session source includes the new header, and the comments that talk about "the runner" now say "the task manager". The member keeps the name tasks, so callers that reach s.tasks only need to follow the new class's interface. The wiki connection test, for example, asks MainFormDestroyed() instead of closed() after StopWikiConnection.

The teardown order stays the same and still matters. The manager's tasks use the wiki session, so tasks.reset() must still run before wiki.reset(). Page creation gains an overload that takes a caller's THttpClient, which lets a task pass its own client. The old overload makes a per-call client and forwards to it. Other users of TTaskRunner probably need a look too. The test should pin that StopWikiConnection leaves the manager marked as finished.